`cert show` reads the whole certificate file into memory whatever its size, and only then tries to parse it. Pointing it at a huge file wastes memory and ends in an unhelpful failure. It should refuse an oversized file up front, with a clear message that says what kind of file was expected.

Today runCertShow calls readFile(file) with no bound and hands the bytes straight to describeCertificate. Other readers in the tools are gaining a size cap through the overload that takes a maximum and a description. Those are the private key, wrapped key and encrypted record readers. The certificate reader is the one left unbounded. describeCertificate also gains a guard of its own, which throws if the bytes exceed kMaxKeyBytes. That keeps the later OpenSSL calls well inside their length types. Without a cap at the read, though, a large file would already sit fully in memory before that guard fires.

So I use readFile(file, kMaxKeyBytes, "a certificate"), which means including tools/Limits.h here. A certificate is no larger than a key in practice, so there is no reason for a separate constant. The description should match the wording describeCertificate uses, so the error reads the same whichever check stops it. A test should check that a file just over the limit is rejected with an error naming "a certificate", and that a normal certificate still prints its subject and summary.